Several parts of the download list decide what a row's size, received and percent columns mean by comparing or reparsing the displayed text, each in its own way. The single-stream engine does this when it finishes a body. The goal is one consistent reading of those columns, so that decisions such as filling in the size of a completed body of unknown length agree with the rest of the list.

When a body completes, SingleStreamEngine::completeBody checks whether the row's size text equals status_words::kUnknown. It also runs the received text through a local numericText helper, which calls ParseStoredNumber and rejects negatives. If both pass, it copies the received text into the size column and sets the percent to 100%. Elsewhere, requeueSmallerThan has its own sizeNumber helper that strips commas and compares in single precision. So the same column is read differently in different places. The list model now parses these texts once into expectedBytes, receivedBytes, percentDone and the sizeNote/percentNote values, and it does so through its setters too.

I will drop numericText and test sizeNote == ProgressNote::Unknown together with receivedBytes >= 0. The model already parses comma-grouped numbers the same way everywhere. Keeping a private parse next to it would let the two readings drift apart. One edge case matters: a received text such as "1,234". The model's parse strips the comma first, so completeBody now accepts it, where numericText probably rejected it. A test should pin that an unknown-size row with numeric received text gets the size filled in and 100%, and that a row with no numeric received text is left as it is.